The fake encoder script in this test is harder to read than its job needs. It walks every argument just to spot `--mp3input`. It should stay short and obvious. When lame is asked to re-encode an mp3, it copies the prepared short output. Otherwise it runs the real lame.

Today the script passed to `Encoder` loops over its arguments. It sets `short` when one equals `--mp3input` and keeps the last argument in `out`. If `short` is set it execs `cp` of `short.bin` to `$out`, and otherwise it execs `lame "$@"`. That is three lines of shell, one of them a loop, for a single flag check, and alongside the other test tidying it reads as noise.

I want a single `case` on `" $* "` with the pattern `*' --mp3input '*`. The surrounding spaces make it match only the whole word, so an option that merely begins with `--mp3input` will not trigger it. I prefer this to keeping the loop because the test only needs a yes/no answer.

Dropping the loop also drops the assignment of `out`, yet the `cp` branch still writes to `"$out"`. Before I rely on this, I have to check that the `Encoder` helper's wrapper provides `out`, or otherwise keep a way to get the last argument. If it does not, `cp` gets an empty target and the short-file path silently stops being exercised. The existing assertions should still hold: exit code 0, action "encoded", and the note check.